A capture-only setup cannot record today. If the machine has a microphone but no usable playback device, creating the device audio input fails with "unable to find selected output device", even though recording never plays anything back. Building a capture source should depend only on the input device being found and reporting its default configuration. A configured output device should be ignored for capture and should only matter when a playback sink is created.

Right now DeviceAudioInput::create looks up the capture device and its default stream configuration. Then it also looks up the playback device with the output_not_found message and reads that device's default configuration. Finally it runs a second lookup of the playback device with a different message, "unable to find or use selected output device", and keeps that result. None of this playback state is needed to stream from the input, so a valid microphone is rejected whenever output_device is missing or unusable. The fix is to drop all playback work from input construction, along with the playback_ and output_config_ members, their accessors and the output_not_usable constant. I am not going to make the playback lookup optional with a fallback, because that would still tie capture to a device it never uses. The header comment should describe only the input error, with the name "default" used when no device is configured. DeviceAudioOutput's comment now lists its own "unable to find selected output device" error. Any callers of playback_device() or output_config() on the input probably need a look.

The existing tests expect failures that no longer happen. The Mic/Mic case and the capture_only_default case should now build the input and name its capture device, while the output sink still fails. I should add a case with output_device "missing" and also a file-backed capture test on a machine with no playback device. That test should confirm the recorded samples arrive unchanged.